Landscape DOS/COOP output on A4 does not fit the sheet. The horizontal axis titles sit so low that their descenders fall off the bottom edge, and the outward tics of the right axis run past the view surface.

The value axes are also drawn over the range that held when the tics were asked. After an overlay, a deletion, option 11 or an x range factor, they no longer line up with the curves.

A panel emptied by deleting its last buffer cannot be saved to the layout and loaded back.

On the grey PostScript device, each brush should get its own light grey.

Right now `setLandscape` lays the landscape page out with a panel height of 0.53033 starting at y0 = 0.088388, and x0 = 0.16667 with width 0.83333. The right edge is therefore at exactly 1.0, and with two panels the second one starts at 0.583335, each 0.416665 wide. On an A4 sheet the paper cuts the square view surface about 0.042 above its bottom. The axis title baseline at half of y0 is about 0.044, so descenders leave the sheet. Outward tics on the right axis go beyond 1.0. I want y0 of 0.15, a panel top of 0.65 (below page_h 0.707107) and a width of 0.8, so xr() is 0.96667 and each of two panels is 0.4 wide. I am putting these values into named constants instead of literals. The portrait layout after closing the file stays as it is.

For the value axes, `mvaxes` feeds `valueAxes` with `dos_axis_min`/`dos_axis_max`, or ±`coop_axis_max`. Those are the numbers current when the tics were asked. The curves, however, are drawn over `xfactor` times the current `dos_min`/`dos_max`, or ±`xfactor` times `coop_max`. As soon as an overlay widens the range, a deletion narrows it, option 11 raises the COOP maximum or the x range factor changes, the tic labels stop sitting under the values they name. The fix is to pass the live, factor-scaled range as the axis range.

I still have to decide what to do with the tic range the user typed. Re-asking on every redraw is out of the question, and always spanning the new full range would throw away a deliberately narrower choice. So I keep the asked range but adapt it. An end that reached the asked bound follows the current bound. An end inside it stays where it was typed. Both ends are then clamped into the current axis. A typed ±15 inside a 30 axis therefore stays ±15, and a DOS tic end of 2.5 with the axis narrowed to 2 becomes 2. The early return now tests `!(amax > amin)`, so an empty or NaN range draws nothing.

When the last common-scale buffer is deleted, the start values come back with `dos_max` at -1000. That is probably what makes the layout unwritable or unreadable for an empty panel. Resetting the maximum to 0 gives a range the layout file can round-trip. The existing buffers test expecting -1000 must be changed to 0. The next curve loaded into the emptied panel should still widen it from the start values. For the small fixture that gives `dos_max` 6 after buffer 2, and `coop_max` 1 after buffer 6.

For grey PostScript, I will set brushes 2 through `kMaxBrush` with `scr` to greys running from 0.92 downwards in steps of 0.04. That keeps them distinct, below the white page and at or above 0.3, well away from the black lines. This has to happen before anything is drawn on the file, so before the first `slw 1`. The colour device must get no `scr` calls.

The tests need to pin down several things. The new landscape viewports must be 0.16667–0.56667 and 0.56667–0.96667 over 0.15–0.65. The value-axis window and viewport must match the curve mapping for the raised-COOP, typed-inside, overlay, deletion and factor cases. An emptied panel must format and parse back to the same text. The grey brushes must be 14 distinct equal-RGB values set before drawing, with no `scr` calls on the colour device. The landscape geometry must stay on an A4 sheet, with the title descenders above the cut, the labels clear of the title and the right tics inside 1.0.